The audio sources follow no single layout. Opening braces sit on their own lines, include lists are out of alphabetical order (for example "core/ThrowError.h" comes before "audio/SoundFile.h"), and long expressions are wrapped by hand in differing ways. Every edit therefore carries whitespace noise in review, and contributors cannot tell which style to follow. The sounder, sound, sound-buffer and test files should all follow one consistent, tool-enforceable style, with no change to behaviour.

At present the sounder file puts every function's opening brace on a line of its own. That holds even for one-line bodies such as the destructor, which only calls Shutdown(), and the Init overload that only moves the device into device_. The include block lists "core/ThrowError.h" ahead of "audio/SoundFile.h" and "core/Debugger.h". Several long calls are wrapped by aligning continuation lines under an opening parenthesis: the Debugger::Instance().Line message in Read, and the std::find_if lambdas in ReleaseStream and ReleaseSound. The Sound implementation, the SoundBuffer implementation and the sounder tests have the same habits. SoundBuffer's constructor also spreads a short member initializer list over four lines.

Nothing here is a runtime fault. The cost is friction. Each hand edit reflows lines differently, so diffs mix real changes with whitespace, and there is no rule a formatter could check. I want one mechanical style across these files. Opening braces go on the same line as the signature. Trivial bodies fit on one line where they are short enough. Includes are sorted within each block. Wrapping is decided by the formatter's column limit instead of by alignment under parentheses.

I am reformatting whole files in one pass rather than fixing them bit by bit as I touch functions. A piecemeal approach would keep producing mixed-style files and noisy diffs for months. I am also keeping this pass purely about layout. It is tempting to tidy other things while I am in there, such as the comments or the local Fail helper, but any semantic edit mixed into a formatting sweep is hard to review. Every token stays the same, and only whitespace, line breaks and include order move. Comments such as the ones on kPlayRestoreAttempts and in Shutdown keep their wording.

Reordering includes is the one step that could change compilation. After sorting, "audio/SoundFile.h" is seen before "core/ThrowError.h". If SoundFile.h quietly relied on something that ThrowError.h pulls in, the build would break. It probably doesn't, but I need to build to confirm it, and each header should be self-contained anyway. In the test file, "support/AudioTestUtil.h" moves to the end of its block, so the same concern applies to it. The system includes such as <chrono>, <cmath> and <thread> stay in their own block above.

Two more spots need care. The rewrapped Debugger message in Read now breaks before the .CStr() call. I want to check that the parenthesised string concatenation still reaches CStr() as one expression, which it should, since only line breaks move. Lambdas inside find_if now fit on one continuation line, and their captures and comparisons stay the same. The other files listed need the same treatment in this pass: the Sound implementation, SoundBuffer, and the sounder tests, including their TEST_F bodies and the SetUp override. Otherwise the tree stays inconsistent. Other sources in the project probably need a look too.

No new test is needed, because behaviour must not move. What must hold is that the whole existing suite builds and passes with no edits to any assertion. That includes the sounder tests on minimum-buffer padding, resampling, sharing loads, and table sort order. Running the formatter a second time over these files should produce no further changes. That shows the style is stable and can later be checked automatically.